Entries in a parsed object's property map each carry their own count on the name's string buffer, stored inline, so every entry is as big as a whole string header plus its value. Parsed documents hold millions of these. I want objects read from one document to share a single record per property name, so each entry stays one pointer plus its value. The behaviour callers see must not change. Copies of the properties and names handed out must stay valid after the parsed tree goes. The empty name must still work.

Today each entry holds a full VInlineString as its name. The size check pins the entry at sizeof(VInlineString) plus sizeof(VJSONValue). Copying an entry calls InitWithInlineString, and the destructor and move assignment call Dispose on it. Name sharing happens only at the buffer level, so the per-entry header is paid every time. I plan to add a counted record that holds the name's text. Entries will point to it, and Append will take an optional shared record from the reader, passed through _SetParsedProperty. I considered interning names in a global table, but that adds locking and lifetime questions. A plain per-record count, with acq_rel on the final release, is simpler and safe across threads.

The empty name gets no record. Null stands for it, and GetNameText returns a static empty VInlineString, so HasName, the hashing in _UnindexSlot and _RebuildIndex, and GetName all go through GetNameText and never touch the pointer directly. Moves must hand over the pointer and leave null behind. The copy constructor must Retain before building each new entry, because the entry constructors take over a count rather than add one. Any other place that builds entries or reads fName directly, such as the parser and other map operations, still needs checking.

The test should show that two objects from one parse that both have "shared" report the same GetNameText address. It should check that an empty name is found and has length 0. It should also show that a copy of the properties keeps its names and order ("shared", "x", "") after the tree is gone, and that a VString taken from GetName reads "shared". Finally, while those survivors exist the live slab count stays above its starting value, and it returns to that starting value once they are cleared.